Maintenance code builds its unique database connection names ("maintenance-<purpose>-<uuid>") in several places, each with its own copy of the helper or an inline expression. The naming should come from a single shared place, so that rebuild, restore, backup checks and settle all name their connections the same way.

OwnSchemaBackEnd opens its target database with a name it builds inline: "maintenance-rebuild-" followed by a fresh QUuid without braces. That is the same format that two other maintenance sources produce through their own file-local uniqueConnectionName helpers. Three copies of one convention can drift apart. A name that fails to stay unique would probably clash with another open connection. I am moving one helper, maintenanceConnectionName(purpose), into the compaction source next to MaintenanceHold and exposing it through its header, since that code already serves as the shared maintenance home.

In this file I include maintenance/Compaction.h, call maintenanceConnectionName("rebuild"), and drop the QUuid include, which nothing here needs anymore. The other files lose their local helpers and QUuid includes and call the shared one under their existing purposes: settle, version, check and office. The resulting names keep the same shape. A test should confirm that two calls with the same purpose give distinct names that both begin with "maintenance-rebuild-".